The screenshot tool can't show where keyboard focus sits in the user's hand, so the focus ring on a card can't be captured or checked in a picture. I want a way to ask for a shot with the focus on a chosen card of the hand, or on none, to review and compare how the focus looks in each deck style.

Today ShotOptions covers the seed, the move count, the result and lobby states, the waiting flag and the earlier team scores, plus style, size, ratio and language, but it has nothing about keyboard focus. So every shot comes out with no focused card. I'm adding an int field, focus, that defaults to 0 to mean "none". That way every existing caller keeps today's output. A value from 1 to 10 picks the user's card, 1-based, and the header comment gets one sentence saying so. I'm using an index instead of a card value because the hand depends on seed and moves, so a card value might not be in it.

The parts that read and apply this field still need checking: the command-line parsing and the code that puts focus on the card widget. After some moves the hand probably holds fewer than ten cards, so an index past the end has to be ignored or rejected, not crash. A test should pin that 0 shows no focus ring, that a valid index marks exactly that card, and that an out-of-range value is handled cleanly.